The client half of a game needs to talk to the server through the network driver: sending its packet each frame to the server's player, knowing which player that is, and reacting to session events like joins, leaves, session loss, notices and bridge messages. The driver header offers none of this, so the client cannot run against a remote server.

The driver header has game close, a send to a chosen client player, and the send retry counter. Those serve the server side. The client now builds one packet a frame for the server, and when it runs alone against a remote server it has nothing to address it to. It also has no way to hear about session events. I am adding a send that goes straight to the server's player and returns the driver's result, with 0 meaning sent. I am also adding a query for the server's player id as the driver learnt it.

For session events, the driver state record keeps one callback per event. The events are player joined, player left, session lost, a notice carrying one text, and the bridge's own. I expose them as fixed slot constants plus a count. Fixed slots keep each event's handler separate, so one doesn't overwrite another. A setter and the extern table let tests inspect or install handlers.

A slot number outside the range has to be ignored rather than written past the table. That needs a check in the driver source. Tests should pin the slot order, and that an empty slot does nothing when its event fires.